A test source file no longer matches the project's formatting rules. One include sits out of alphabetical order, and two lines in the details-view column check run past the line width. The file should match what the formatter expects, with no change in behaviour.

The include block is alphabetical except for QTreeView, which sits between QHeaderView and QLabel instead of after QTimer. In the loop that collects `cutColumns`, two lines run too long. One builds the `cell` index from `details->model()->index(r, c, details->rootIndex())`. The other compares `details->header()->sectionSize(c)` with `details->sizeHintForIndex(cell).width()`. I move the include into its sorted place and wrap those two lines the way the formatter would. The index call goes on a continuation line after the `=`. The `<` comparison breaks after the operator, with the right operand indented deeper than `!cutColumns.contains(c)` so the condition still reads as one `&&` chain. I am only reflowing, not rewriting the check, so the logic stays exactly as it is.

Nothing here should alter behaviour. The test has to pass exactly as it does now, and the formatter check should come back clean for this file. Similar long lines in other sources are probably being wrapped the same way.